Long EDF recordings do not load: once a file holds more than some tens of thousands of samples, for example 65535 one-sample records or 70000 records of 20 samples, the data reader fails. Such files must load completely, with every sample correct. EDF+ annotations also need to be read strictly by the format's rules. Malformed onsets or durations should be left out with a note naming them. Events outside the recording should be clipped with a note, and control characters in labels should become blanks. Finally, a decoder that is killed, stopped or stalled from outside must not be reported as a damaged file.

Today the EDF reader hands the data records to the library behind the `HDRTYPE` header, and that read breaks somewhere beyond some tens of thousands of samples. Our own `CheckHeader` already parses the fixed-width header fields itself, with a local `FieldNumber` that accepts only whole, finite numbers. The data layout is simple. Each record holds, per signal, `perRecord` little-endian samples of 2 bytes, or 3 for BDF. So I will read the records myself from that layout. The number parser moves to a shared `EdfHeaderNumber` in the decoder, so the header check and the new layout reader agree on what a number is.

Annotations are affected by the same move. Once I stop relying on the library for the data, I also read the "EDF Annotations" signal myself, through a `ParseAnnotationRecord` that fills an `EdfAnnotations` holding events and notes. The format puts each TAL after the record's time-keeping entry. An onset must carry a sign: "7" is no time, and neither is "+1e300". A duration must be a non-negative number: "-5" is no length. Several labels after one onset each become their own mark, and an entry without its closing 0x14 0x00 ends the record. Rejected entries are skipped with a note that quotes the offending text, never silently dropped. Clipping belongs at the loader level, where the recording's span is known. A phase from -5 to 5 s in a 0 to 10 s recording becomes 0 to 5 s, with an "Events: 1 event reaches beyond the recording…" note.

The decoder process needs the same honesty. At present a stall reads "the file is damaged: the decoder stopped after 0.2 s without progress", which blames the file for what may be a busy machine. A genuine crash such as SIGSEGV is still the file's fault. SIGKILL and SIGTERM come from outside and should say so and invite another attempt. A stopped process (SIGSTOP) is ended by us and reported as stopped, also not the file's fault. A stall becomes "made no progress … the file may be damaged, or the machine too busy". Plain exit statuses keep their current wording.

For the tests I build EDF files in memory rather than shipping large fixtures. `EdfFile` writes one 16-bit "Perfusion" signal with digital values equal to physical × 10. When given an annotation callback, it adds a second signal of 30 samples, 60 bytes per record, holding "+r\x14\x14\0" followed by the callback's text. The sample values cycle modulo 1000, so the first, the 1000th and the last sample each check the offset arithmetic. The header fields must be padded to their exact widths, or `CheckHeader` will reject the file.

The many-records test covers two shapes, 65535×1 and 70000×20, and asserts `SampleCount` and values within 1e-4. The annotation test is a table of raw TAL bytes with their expected events and the expected leading note. It then runs a loader pass for the clipping note and for the tab in "tab\there" becoming a blank. The decoder test becomes a table of script bodies and exact messages. It uses `kill -SIG $$` so the shell signals itself, and numbering the script names keeps each case distinct.

Edge cases worth keeping in mind: a record count of -1 still means "as many as the data holds", and BDF's 3-byte samples need sign extension. The signal names in the messages come from strsignal, so the expected texts ("Segmentation fault", "Stopped (signal)") are probably platform-dependent and need a look on other systems.